Calendar folders can hold item files whose names are not valid text in the system's file name encoding, for example bytes left by another sync tool. Today such names are mangled when the store lists or addresses them, so those files cannot be found again. Removing a calendar may then miscount its item files, and messages print unreadable paths. Every file name should round-trip to the exact bytes on disk and be shown readably in messages, so no item is lost or misjudged.

In the event store, two error messages put `origin.filePath` straight into the text: the one in `writeReminderLocked` for an item that is no longer in its file, and the one in `cutOutLocked`. In `removeCalendarLocked`, the store decides whether a calendar takes its folder with it by listing the folder through `QDir::entryList` with a `*.ics` filter and comparing that count to `list.taskFiles.size()`. QDir decodes names through the locale, so a name with undecodable bytes probably comes back altered or goes missing. The count then disagrees with the files the store actually took in, and the decision to remove the folder goes wrong.

The project is replacing `QFile::encodeName` and QDir listings everywhere: AtomicFile, TrashFiles and VdirCollections all move to a `LocalFileName` encoder with `forDisplay`, plus `LocalFiles::entryNames`. I do the same here so that all code paths agree on one lossless name form. Fixing only this file would leave the names the snapshot holds and the names the listing returns in different forms, and they would never match. Both messages go through `LocalFileName::forDisplay`.

For the folder count I call `LocalFiles::entryNames` with `EntryKind::Files`. That returns bare names with no filtering, so I count them myself. I skip names starting with a dot, since those are temporary or hidden files, which QDir did not list without `QDir::Hidden`. I match the `.ics` ending case-insensitively, as QDir's name filter probably did, and TrashFiles' `icsFiles` uses the same predicate. `std::count_if` needs `<algorithm>`. A test should create a calendar folder holding an `.ics` file whose name has an invalid UTF-8 byte, plus a dot-prefixed temporary file. It should check that removal counts the item correctly and that messages name the file readably.